When a camera has no UVC controls, the Settings panel only greys out the Basic and Advanced panels. Nothing says why, so users are left guessing. The panel should show one short line under the tabs saying what stands in the way, and hide it otherwise. It should also tell the window when its tab content is replaced.

Today SettingsView::refresh picks DisabledBasic or DisabledAdvanced whenever the current camera lacks a controller, and it shows greyed panels with no explanation. I want a QLabel under the tabs, created once in the constructor, aligned centre and hidden by default. A helper, refreshNoControlsLine, takes the device only when the wanted content is one of the disabled kinds and nullptr otherwise. That way the line hides itself on Preferences, on live panels and when no camera is present. The text comes from the device's uvcFailure reason, and a missing reason counts as notUVC. The line is refreshed before the early return for unchanged content, so a new failure reason still updates the text. It is exposed through noControlsLine() so tests can read it.

Replacing the content widget puts the new widgets at the end of the window's tab order. So I add a contentChanged signal, emitted after the new content is laid out, and the window can restore the order. Tests should check the line's visibility and text for each failure reason, that it hides for live and Preferences content, and that contentChanged fires only when the content is actually rebuilt.